When a remotely steered station's camera keeps sending frames but none of them arrive complete, for example on a bad network link, the run never ends. Nothing is shown or stored, and the console is never told. A lost camera is reported, but its message box waits for a click, so an unattended run stalls behind it. The silence bound also follows the requested exposure rather than the camera's real frame time, so a slow camera can be wrongly declared lost. A run should end promptly, as a user stop would, with a message that blocks nothing.

Today `cameraLost` marks the device lost, unchecks `actionOpenCam` and shows a Critical message through `Prompt::current().message`. That message waits for a click, so a console-driven run holds until someone dismisses it. Nothing handles a stream that keeps delivering only incomplete frames. Packets still arrive, so the silence check probably never fires; the run just counts errors forever. `updateSilenceLimit` passes only `m_currentExposure` to `RunRules::silenceLimitMs`, yet the camera's actual frame period can be longer than the requested exposure.

I'll have the acquisition thread report a sustained run of incomplete frames through a `framesIncomplete(count, ms)` signal and handle it in a new slot. I won't route it through `cameraLost`, because the camera still answers and marking it lost would disconnect a working device. Instead the slot ends the run the way a user would, by unchecking `actionCapture` and `actionRun`, which keeps files and leaves the camera connected. The signal is queued and may land after the run has already ended, so the slot returns early unless `m_previewing` or `m_capturing` is set. Before stopping, it calls `showRunErrors` so the error label shows the final count, since `handleFrame` now refreshes the labels only during a run. A `Prompt::NoWait` is created before the actions are unchecked, because stopping may itself raise boxes. The message gives the seconds with one decimal and the incomplete count. `cameraLost` gets the same `NoWait` guard.

For the silence bound, I'll read `FRM_TIM_ACT` with `FeatureValues::readInteger` and pass it as a third argument. If the feature is missing, `frameTime` stays 0, so `silenceLimitMs` must treat 0 as "unknown" and fall back on the exposure. I still need to check that, and that the feature's unit matches what `RunRules` expects, before relying on it.

Tests should use the unattended harness, where `HeldPrompt` holds every waiting box for a minute. With every frame incomplete, the run must end well inside the deadline, `#status` must report it to the console, and the camera must stay open. A camera-lost case must not stall either. The silence bound should follow mode and frame-time changes, so a long frame time is not mistaken for a lost camera.